When a download is cut off by the program's own limits (document too large, or the download taking too long), the status bar shows a stray HTTP code such as "404" before the reason. The message should show only the reason, because no server gave that status.

When TMainDM::Download fails, it chooses between two forms of the status message. If cli->RequestDoneError() is nonzero, meaning the request never reached a server, it shows only the reason phrase. Otherwise it puts code in front of the reason. When the component stops a body itself at the size or time limit, RequestDoneError() is probably zero. So the leftover status, 404 in the scripted cases, shows up as if the server had sent it, for example "Update error: 404 The document is larger than ...". The component now reports such endings through Failed(), which covers no server reached, a limit passed, or an answer that could not be read. In each of these the status and reason are its own.

I keep the RequestDoneError() check and add Failed() to it with an or, instead of replacing it. That way connection and lookup errors keep their current form even if Failed() is not set for them. Real server errors still show their code. The tests for the endless body, the endless chunked body and the trickle should now expect the message without "404". The test for the cut body should still end in "Update error: ".